Udev discovery records which partitions belong to a bridge disk, but it does not record where they lie on the disk. The disk-area firmware update writes near the end of the drive, so it needs each partition's start sector and size. It also needs to know whether that layout is complete. A partition that reports no start or size must leave the layout marked unknown. The update must never assume that area is free when it cannot tell.

Today discovery builds a disk's identity from the udev records. For the USB bridge disk that means its device number and the device numbers of its partitions (sdb1, sdb2, sdb10). The per-partition start and size attributes that sysfs exposes are never captured. The new disk-area update code computes an area LBA from the area base, the drive capacity and the end flag. It will probably want to check that no partition overlaps that area. So I want discovery to also produce, per disk, a list of extents, each holding the partition name, start and sector count, in partition order. I also want a flag saying whether every partition supplied both values. A disk with no partitions trivially has all of its extents known. A partition missing either attribute should still be listed, but it should clear the flag. Guessing zero instead could falsely report that the area is free.

In the test fixture I give sdb1 start 2048 and size 4096, and sdb2 start 6144 and size 8192. I deliberately leave sdb10 without either attribute. The test then pins down several things: usb.extents holds three entries; sdb1 has start 2048 and 4096 sectors; sdb2 starts at 6144; usb.extentsKnown is false because of sdb10; and sg3, which has no partitions, reports extentsKnown true. The parsing of the udev attributes and the identity struct need the matching fields. Any consumers that copy identities probably need a look as well.